The Google sign-in code carries its own private form-urlencoding routines, while the shared URL helpers already have a form encoder. The two disagree: the shared one keeps '~' as it is and escapes '*', whereas the sign-in code keeps '*' and escapes '~'. The lenient percent-decoding that the sign-in code and the asset resolver use also lives in a separate host-only text helper. I want a single set of URL encoding and decoding helpers that everything uses. The authorization URL and token request bodies must stay byte-for-byte what they are today.

Right now `authorization_url` and `token_request_body` build their query strings with a local `form_urlencode_pairs`. That calls `form_urlencode`, which keeps ASCII letters, digits and `*`, `-`, `.`, `_` as they are, writes space as '+', and escapes every other byte as upper-case %XX. The header documents this and exposes both functions, and the tests drive `form_urlencode` directly. The shared `form_encode` in the common URL code uses the same loop shape but tests characters with `unreserved`, the RFC 3986 set. So it keeps '~' and escapes '*'. I cannot simply switch the sign-in code over, because the existing cases expect "~" to become "%7E" and "aZ09*-._" to pass through unchanged. Decoding in `form_decode_map` goes through `text::percent_decode_lenient`.

I could give `encode` a second boolean, but the two sets differ in two characters pulling opposite ways. So I'll pass `encode` a predicate instead. `unreserved` stays for `percent_encode`, which still keeps '~'. A new form-safe predicate, built from a shared alnum check, serves `form_encode`. Then `form_encode` matches what the sign-in code emits today, and the local copies and their header declarations can go, leaving `form_decode_map` as the only form helper there. `form_encode` now escapes '~' and keeps '*', so any other caller of `form_encode` or `form_encode_pairs` sees that change. Those callers still need a look.

For decoding, I'll put the lenient decoder next to `percent_decode` in the common URL code and include that header instead of the host text one, both here and in the asset resolver. Inside `quorvia::google_oauth` the unqualified name reaches the one in `quorvia`. Whether anything else still needs the old text helper is worth checking before dropping it. The lenient decoder decodes a '%' only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it copies the '%' unchanged. It maps '+' to a space only when asked. The callers rely on that never-fail behaviour before `utf8_lossy` runs.

For tests, the existing sign-in cases, now calling `form_encode`, fix the character set. The expected `token_request_body` string pins the pair output. In the URL tests I'll add a case showing `form_encode("*~")` gives "*%7E", while `percent_encode` still keeps '~'. I'll also add a lenient decoding case that mixes a valid escape, a bad one, a bare '%' and a '+', for example "%41%4x%+" decoding to "A%4x% ".